Two places in Form1 open a right-click menu from the keyboard. One is the Menu key on the clip box. The other is Ctrl+Shift plus a key on a buffer thumbnail. Each place carries its own copy of the same three steps: pin the menu to the control's top-left corner, run the right-button release handler, then unpin. The copies can drift apart, so the next keyboard-triggered menu would need a third copy. Both places should share one behaviour, so the keyboard path stays consistent. In buildControls, the clip box's placement should be looked up once instead of three times.

In connectHandlers, the picClip menuKeyPressed lambda and each per-index QShortcut lambda do the same thing. Each sets m_menuPosition to control->mapToGlobal(QPoint(0, 0)), calls the matching MouseUp handler with RightButton and zero coordinates, and then resets m_menuPosition. Probably openPopMenu or the MouseUp handlers read that optional, falling back to the pointer when it is empty. The order matters: the handler has to run between the set and the reset, or the menu appears at the pointer.

I'll move that sequence into a private member, releaseRightByKey. It takes the control and a std::function<void()> for the release, which means the header needs the declaration and <functional>. Passing a callable fits here because the two handlers differ. ImgBuffer_MouseUp needs the index, and picClip_MouseUp does not, so taking the handler itself is the simplest shape. The alternative is a helper that takes a button-release flag and dispatches on the control type, but that would tie the helper to every control it serves. The index capture stays by value in the inner lambda, as the outer one already does.

One edge case: if the release handler ever threw, the reset would be skipped. The current copies have the same exposure, so the behaviour doesn't change. A scope guard could come later.

Separately, buildControls calls layout::place("picClip") three times for the anchor, width and height. Storing the QRect once in clipPlace makes the code read better and guarantees all three values come from the same rect.

A test should pin that the Menu key on picClip, and Ctrl+Shift with a buffer's key, put the menu at the control's global top-left corner. It should also check that m_menuPosition is empty afterwards, so a later real right-click still opens the menu at the pointer.